In the "minus" defocus sign convention, the astigmatism is currently negated along with the mean defocus. That turns the rings of an astigmatic lens by 90 degrees. The same lens written with +defocus and "plus", or with −defocus and "minus", should give identical Thon rings, with their azimuth unchanged.

The worked Thon test currently builds the "minus" lens by negating both defocus and astigAmp, setting defocusSign to 1, and checks one point at 0.2 along x. The row's name says the convention negates all of it. That is the problem. An astigmatism amplitude and its angle describe the lens itself, not the sign convention. Flipping astigAmp swaps the long and short axes, so the same physical lens rotates its rings by 90 degrees depending only on how the file was written. The fix is for the sign convention to apply only to the mean defocus, with A and its azimuth passed through as given.

In this file, the minus case keeps astigAmp from ast and negates only the defocus. One sample point is not enough, because a single point can miss a rotation. I check both 0 and 90 degrees, using expected values that differ, so that a swapped axis fails. The thon code has to change accordingly. The command-line test probably needs to confirm that whole renders and CSV output match across the two conventions.